The test that checks the example torch sprite has at least ten distinct colours reads frame cells in a way that probably reads freed memory. The results can be wrong, or sanitizer builds can fail. The test should read each frame's cells reliably so its colour count can be trusted.

The inner range-for loops over sprite->getFrame(f).getCells(). If getFrame returns a kv::Frame by value and getCells returns a reference into that frame, the temporary frame is destroyed before the loop body runs. Only the object produced by the final call in a range-for initializer has its lifetime extended, not the temporaries that lead up to it. So the loop walks a dangling container. That is undefined behaviour. It may pass by luck or collect garbage colours, and ASan would flag a use-after-free. I still need to check getFrame's signature to confirm this, but the pattern is risky either way.

The simplest fix is to bind the frame to a named local const kv::Frame inside the frame loop, wrapped in braces, and iterate its cells. Taking a const reference to the return value would also extend the temporary's lifetime, but a by-value local works whatever getFrame returns. The colour-gathering logic stays the same: skip isNone() colours, insert packed() values, and expect at least 10. It is probably worth searching for the same chained pattern elsewhere.